The schedule's state is scattered across public fields on the main window: the row count, the edited flags, the first-row lengths and the grid cells. The harness pokes these fields directly. I want the schedule's rules kept in one place the window shows, so that tests and fuzzing read the schedule and not the window's widgets.

Today Main carries RowCount, ScheduleEdited, FirstRowEdited, LoggedFirstLength, SavedFirstLength and OneSecond as plain members, and Grid1's cells double as the data. So every rule reads and writes widget text. The fuzz target that imports a log and then unloads checks main->RowCount and the two edited flags directly. Main is gaining a schedule() accessor that returns a SlideSchedule, and those members are going away. This harness therefore has to ask the schedule: RowCount() for the empty-import early return, and ScheduleEdited() and FirstRowEdited() for the skip after Unload. A thin set of getters on Main was the other option the code suggests. I prefer to go through schedule(), because then the target reads the same object whose rules it is fuzzing.

The logic must not move. The target still returns 0 when no rows were imported. It still bails out when either flag is still set after the "No" answer. It still checks that any resume file written reads back.